The viewer benchmark builds its synthetic station files (hourly readings of many meters, ten variables each, spread over four nets) and picks the month, year or smoke sizes entirely inside its own source. Nothing else in the project can produce the same files, so another benchmark or test that wants identical input would have to copy the generator and keep the copy in step by hand. The file generation and the size choice should be available beyond this one program, while the benchmark keeps its options and produces the same files and measurements as now.

The benchmark has a file-local `generate(path, meters, days, firstDay)`. For each day, hour, meter and variable in order, it writes one tab-separated line. The line holds a code built from net, address and variable, a net and meter label, a serial of 70000000 plus the meter index, a variable name, a value with three decimals, a unit, the date as day.month.year and the hour. Each meter goes to net `1 + m % 4` with address `1 + m / 4`. Output collects in a chunk that is written out whenever it grows past 3 MiB. The function returns the number of lines, or -1 if the file cannot be opened or closed. `main` also holds a local `Size` struct. It lists one "smoke" entry of 3 meters and 3 days when `--smoke` is given. Otherwise it adds "month" (200 meters, 30 days) and/or "year" (200 meters, 365 days), depending on whether `size` is "month", "year" or "both".

Both pieces sit in the benchmark's own translation unit, so no other program can reach them. Any second user of the same files would need its own copy of the line format and the size table, and the two copies would drift apart. I want one definition that the benchmark and anything else can include.

I will move the generator unchanged into a small shared header under the bench folder, in a `viewer_bench` namespace. Next to it goes a `FileSize` record with name, meters and days, and a `FileSizes(smoke, size)` function that returns the list the same way `main` builds it now. In the benchmark, a using-declaration for `generate` keeps the existing call site as it is. The loop in `main` switches to iterating the returned `FileSize` entries, and the path and generation code after it stay the same. I am moving the code rather than reworking it, so the files stay byte-for-byte what they were and earlier timings still compare.

Some edge cases must behave the same as now. `--smoke` wins over `--size`. A `size` value that is none of month, year or both gives an empty list, just as the current `if` chain does. The generator must keep its -1 return on open or close failure, since the caller depends on it. Because the header may be included from more than one translation unit, its functions have to be inline or otherwise kept out of one-definition conflicts. The header also has to pull in what the generator uses, the Qt date and file headers plus the C stdio and string headers, instead of relying on the benchmark's include order. The build setup probably needs a look so that the bench folder is on the include path for `"bench/viewer_bench_files.h"`.

A test should check that `FileSizes` returns exactly smoke, month, year, or both in month-then-year order for each input, and nothing for an unknown size. It should also generate a smoke file and confirm that the returned count equals meters × days × 24 × 10. Finally, it should check that a few lines match the expected layout, including net and address assignment and the CRLF line endings.